Every run of the updater pays the cost of setting up the HTTPS client and its TLS library, even though most runs (a release already staged, an install) never send a request. That set-up should happen only when a request is made. OpenSSL must still never open the configuration file that OPENSSL_CONF names, however late networking starts.

Right now `init_network` calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG | OPENSSL_INIT_NO_ATEXIT` and then `curl_global_init` straight away. The curl call is the expensive part, so I want it to run only on the first fetch. `fetch_bounded_with` can call a small helper that keeps the `curl_global_init` result in a function-local static. It runs at most once, and a failure is reported on every later call. `curl_version_info` needs no global set-up, so the protocol check in `init_network` can stay where it is.

The risk is that curl's own deferred set-up initialises OpenSSL and loads the environment's configuration. To prevent that, I keep an early OpenSSL call in `init_network`, now `OPENSSL_init_crypto` with the same two flags, because those are crypto-level choices. OpenSSL makes these choices only once, at the first call, so curl's later request to load config should do nothing. That also lets me drop the ssl header.

The test should run `check` under strace with OPENSSL_CONF pointing at a real file. It should assert that the file path never appears among the open and openat calls, and that the check still stages the release. The test skips when strace is missing and probably needs leak detection turned off when running under a tracer.